When a long polynomial is entered, such as the product of thirty factors (x-1) through (x-30), its expansion in the hub's box beneath the title should read line after line from the top. It should show as many whole lines as the concept panel below leaves room for, and no line should be cut at the bottom edge. A whole scroll bar should reach the rest. The box must stay inside its frame, and the frame must sit above the middle panel, on a 1024 by 768 classroom screen and on a 1280 by 800 one.

The hub has a rich text box, reached through RtfDasPoli2, inside the title frame fraTitulo, and below that frame is the middle panel UCMarcoMedio. A short polynomial fits, but a long expansion has to wrap, and the layout then has to give the box enough height for several lines without pushing it past the frame or into the panel below. I need to check how the hub sizes this box and its frame for a long text. The risks are a bottom line clipped partway, a scroll bar shown only in part, or a box that starts scrolled down.

I want this pinned down by a regression test, not just by looking at it. The test typically builds a session and resizes the main window to each screen size. It calls TomaMedidas, enters the thirty-factor product and processes events. Then it reads the box through the shared LineasVisibles helper, which the history lists test also uses, to count total, whole and cut lines and to report whether the bar is there. I won't assert pixel heights, because they differ between screens and fonts.

The assertions are these. At least 3 whole lines. No cut lines. A scroll bar. More total lines than whole ones, so the text really does overflow. The scroll value is 0. The box's rectangle, mapped into fraTitulo, lies inside the frame. The frame's bottom is above the top of UCMarcoMedio, and the middle panel ends above the bottom of the hub. Rows for both screen sizes catch the tighter classroom case.